Restoring a large selection is slower than it should be, and a filtered catalogue load still holds more than it needs. For each file, the restore asks the destination folder whether the name already exists, and it changes owner and mode even when nothing would change. A load that keeps only some records still reads every checksum and facts entry. The restore should do less work per file and hold only what the kept records need. Every recorded mode, set-id bits included, must still come back exactly, whatever the umask, and no file may carry a set-id bit before its contents are complete.

At present, `RestoreSelectedFiles` handles the open folder by reading only its temporary names into `leftovers`. For every file, when overwriting is off, it then asks `dir->exists(name)` separately. After `writer.finish()`, it calls `setFacts` whenever recorded facts exist and either id is non-negative, and it always calls `out.setMode(mode)`. So each restored file costs a lookup, a chown that usually changes nothing because most files belong to the user running the restore, and a chmod that is often redundant. In `LoadCatalogue`, the visit callback returns nothing. `FetchCatalogue` therefore cannot tell which records were kept, and the checksum and facts readers load every entry even when a filter keeps a handful.

For the folder, I will read the whole listing once, at the point where the leftovers are read now, with `dir->entries()`. That single pass fills `leftovers` with the names `SafeDir::isTempName` accepts and also fills a set of taken names. The existence test becomes a set lookup. I only build the set when overwriting is off, because only then is the answer needed. I also cap it at 65536 entries, so a huge folder does not get mirrored in memory; above the cap I fall back to `dir->exists` per file. Once a file is renamed into place, its name has to go into the set, or a second file with the same name in that folder would be thought free. A skipped file is already in the set, and a failed one never takes its name, so neither needs adding. When `entries()` gives nothing, both `leftovers` and the set stay empty and `takenKnown` stays false.

For mode and owner, I will work out the recorded mode, uid and gid before the temporary file is created. `createTemp` can then create the file with its final mode when the file will keep its creator's owner, meaning each id is absent or equal to `processUser()` or `processGroup()`, and the mode has no bits in 07000. Any other file is created 0600, so it stays private until it is whole and has its real owner. Set-id bits are never present on a partial file.

After `finish()` I ask the open file for its current owner and mode. A chown happens only if a recorded id differs from what the file already has. A chmod is skipped only when no chown happened and the mode already matches. The umask can strip bits at creation, and a set-group-id folder can hand out its group. The chown must still come before the chmod, because changing the owner clears set-id bits. When no facts are recorded, the ids are -1, so no chown happens, which matches today's behaviour of calling `setFacts` only when facts exist.

For the load, the visit callback will return whether it kept the record. That lets `FetchCatalogue` collect the kept records' digests and pass them to the checksum and facts readers, so only those entries are held. That side lives in the fetch code and its readers, and each needs a parameter for the wanted digests.

The tests should restore the same set of modes under umasks 0, 022 and 077, including 04755 and 02755, and expect every mode back exactly. The filtered-load test should check that the facts count equals the number of kept records, that each kept record still finds its checksum and facts, and that a filtered restore reports no weak checks.